The store layer's FileError carries an English Message(), and the store also hosts ErrnoInEnglish and ReasonInEnglish, even though only the simulator speaks English; the window gives errors its own words. The English wording should live with the simulator's own file handling. The storage code should then hold only the error values.

Right now FileError::Message() builds "file: reason" text. It adds a "nothing saved, the old file can't be read" part when nothingSaved is set, and an "only X is new" / "are new" tail for stillNew. It gets the reason from ReasonInEnglish, which visits every FileReason kind, and from ErrnoInEnglish, which wraps strerror and has a special case for kNotAFile. The header comment already says the window words these values through ui/dialogs/file_words.h. So the English sits in the store only because the simulator needs it. I'll move ErrnoInEnglish, ReasonInEnglish and a free FileErrorInEnglish(const FileError&) into app/sim_files.h and its source. I'll keep the wording exactly the same so nothing the simulator prints changes. The store source then no longer needs game/overloaded.h.

The callers have to follow. The simulator's main prints a failed settings load with the new function. Several tests use Message() in failure output or in expected strings; the hostile-data-folder test, for example, builds its expected not-a-file text from it. Those tests now include app/sim_files.h. Other source files that relied on ErrnoInEnglish or ReasonInEnglish through store/textfile.h probably need the same include, which I still need to check. Since the output should be identical, the existing expected-text tests should pass unchanged, but they do not pin down the wording, since they build their expected text with the same function.